Saving a settings blob with zpx-ppd is fragile. If the write fails partway, the existing blob is left truncated or empty. Naming the input PPD as the target destroys the PPD. A directory target only produces "cannot write the file". Save can also write a blob larger than load will accept. Load hangs on a FIFO and gives one catch-all message for every failure. The target should end up as either the old file or the complete new one. Save and load should refuse unsuitable paths up front and name the actual reason, so scripts and users can rely on both commands.

Today `WriteFile` opens the target as an `std::ofstream` with `trunc`. The old contents are gone the moment the stream opens, before a single byte of the blob is written. Any failure after that (a full disk, an I/O error, the process dying) leaves a short or empty file. `Save` parses the PPD first and then writes. So `save x.ppd x.ppd` parses fine and then overwrites the PPD with the blob. The stream also follows a symlink at the target and writes through it. Every failure collapses into the single text "cannot write the file".

To make the target always either the old file or the whole new one, I write to a fresh file in the same directory and `rename` it over the target. Same directory because rename is only atomic within one filesystem. `TemporaryName` derives the folder from the last slash and adds the pid and a random number. `CreateTemporary` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing file or a link, and it retries on `EEXIST`, making up to 100 attempts in all. `WriteAll` loops over short writes and `EINTR`. Then come `fsync`, and `close` with its result checked, since a delayed write error may only show there. `ReplaceFile` returns the errno of whichever step failed and unlinks the temporary on any failure, so `Save` can print `strerror` instead of a vague message. Because rename replaces a link at the target rather than writing through it, a symlink there is swapped for a regular file.

Before parsing, `TargetRefusal` does an `lstat` of the target. A missing target is fine. A directory is refused, and so is anything that is neither a regular file nor a link. If `stat` of the input has the same device and inode as the target, the target is refused as "is the PPD being saved". I check this before parsing so the user learns early. `Save` also refuses when the flattened handle exceeds `kMaxBlobBytes`, which is now an `off_t`. Otherwise it would write something `load` rejects, and the error text says exactly that.

On the load side, `ReadFile` opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open. It then uses `fstat` on the descriptor rather than asking the path again. `BlobFileRefusal` names the problem: a directory, not a regular file, empty, or over the limit. `ReadBlob` reads the whole size with `pread` and reports a short read as the file having changed. `ReadFile` now reports its own reason through `Fail`, so `Load` just returns `kExitNotPPD` without a second message.

The same shift touches `ParseDocument`, which now checks the input with `IsInputFile` and calls `Fail` itself. That means `Save`, and `PreparedDocument` elsewhere, must treat a null document as already reported. They return `kExitNotPPD` and print the "not a valid PPD" text only when `IsValidPPD` fails. Since `Fail` now passes paths through `Printable`, control characters in a path cannot garble the messages. The CFURL write path is moving to a replace-file helper too, and I still need to check that its semantics match this one.

Tests should cover these cases. A failed save leaves an existing target byte-for-byte intact and leaves no `.zpx-ppd-*.tmp` behind. Saving onto the input PPD is refused and the PPD is unchanged. A directory or FIFO target is refused with its reason. Saving over a symlink replaces the link and leaves the file it pointed to untouched. Load returns promptly on a FIFO with "not a regular file", says "empty file" for an empty blob and "is a directory" for a folder. Every one of these exits with `kExitNotPPD` and prints exactly one message.